The numbers that tune how a child's output flows are scattered across classes. The read size and the queue marks belong to the local process. The per-slice picture-pixel budget belongs to the terminal session. The parse slice size, the lock back-off and the input-first pauses live elsewhere. Nobody can see in one place what limits the path from the pseudo-terminal to the screen, or why each figure has its value. I want all of these figures gathered in one documented home, with callers and tests referring to them there. The limits themselves should not change.

Today the image-slice tests bound their work by `TerminalSession::kImagePixelsPerSlice`. The inline-image test checks that the pixels decoded in one delivery slice stay at or below the larger of that budget and the largest single image. The kitty transfer test checks that each slice inflates at most the budget plus 4 MiB. It also checks that the slice count for the 36 MB transfer lies between 36,000,000 divided by budget-plus-4 MiB and 36,000,000 divided by the budget, plus one. These tests reach into the session class for a figure that really describes the whole output flow.

I am moving every flow figure into one struct, `OutputFlow`, with a comment on each explaining why it has its value. That covers the read size, the queue high and low marks, the unsent-bytes marks, the exit grace, the parse slice, the image pixels per slice, the input-first timings and the parser back-off. I could have kept each constant in its owning class and cross-referenced them in comments. But the figures interact: the queue marks are set against the read size, and the slice budget is set against lock hold time. A single place makes those relations readable. The budget stays at 4,000,000, so no test bound moves, and the test expressions keep exactly their form with only the qualifier changing.

Every user of the old names has to follow. That includes the local process tests using `kReadSize` and the pending marks, now renamed to queue marks. The parser-thread tests also follow; their delivery helper moves into shared test support. The old members in `TerminalSession` and `LocalProcess` probably go away, so a search is needed for any remaining references. This test file only needs to compile against the new name and keep passing: the decoded-per-slice bound and the slice-count range are what it pins down.